When a window presents a frame directly from a loop (UpdateNow), the native GTK controls get in the way. A control shown again inside a loop that runs no events has not been drawn by GTK yet, but it still counts as on screen, so the frame shows stale pixels where the drawing should be. A change beneath a control that draws no background, such as a check box, can also fail to reach the screen. Frames should show the drawing everywhere GTK has not yet drawn a control, with drawn controls staying on top.

Today `PresentWanted` decides whether it may paint directly by asking `NativeRects(true)`. That walks the visible children of `fixed_` and takes each child's current clip in drawing-area points. If any of those rectangles overlaps the wanted region, the whole presentation is left to GTK. But "visible" is not "drawn". A control that has just been shown or moved, inside a loop that never returns to GTK, blocks the direct paint for an area GTK will not paint either. So the screen keeps whatever was there before. There is a second problem. The region is copied, painted, and then `OnRedrawIdle` unconditionally calls `DropWantedRedraw`. Anything the paint itself asked for is thrown away.

My fix is to track where GTK actually drew each control. `NativeDrawn` records a widget's laid-out rectangle and its drawn area (shadows included) in a `drawnNatives_` map. `NativeUnmapped` forgets the widget when it is unmapped or destroyed. Both need hooking to the widgets' draw and unmap signals where the controls are created, which I still have to check. `NativeDrawn` bails out when the window is closed or the area is not realized. `PresentWanted` then tests overlap only against drawn areas. This means a control that has moved counts where the screen still shows it, and a control that has never been drawn counts nowhere. I keep the rule that a direct paint never covers a drawn control. `TakeWantedRedraw` hands over the wanted areas before the paint, so requests the paint raises survive for the next presentation. On a failed paint, the region is queued to GTK. `OnRedrawIdle` drops the wanted areas only after queueing them to GTK, which happens when the direct presentation is not made.

Tests should cover three things. First, a recolour under the check box reaches the screen with the box still on top. Second, a control shown within a loop that runs no events never exposes old pixels, and GTK draws it once events run. Third, a panel's widgets stay above an overlay.